The plot loader takes any file that begins with "[TVX4.0]" as a trace, even when the rest of the header is not in the shape our writer produces. A padded junk file then gets reported as "no station", which misleads the user about the cause. Files whose header is not of the writer's shape should be refused with their own reason. A genuine trace that has an empty station should still be reported as having no station.

The refusal table in the LoadRecording test has a case built from "[TVX4.0]\r\nData offset=512\r\n" followed by 512 spaces, and today it expects NoStation. That case really tests the wrong thing. The header lacks a station line, but it also lacks everything else the trace writer emits. So the honest refusal is a new LoadFailure, NotATraceHeader, described as a file that begins with "[TVX4.0]" but whose header is not of the writer's shape. The UI needs a matching text, kPlotNotATraceHeader, and the loader needs a check for the writer's shape before it looks for Station=. I still need to look at how the loader decides what "the writer's shape" means.

Relabelling the old case would leave NoStation untested for traces. So I add a second case. It builds a real header with BuildTraceHeader, using channel "SHZ", start 1196346645.0, duration 0.0 and rate 100.0, but with an empty station, and expects NoStation. A small helper, TraceHeaderBytes, returns the kTraceHeaderSize block as a string, and I include tvx_header.h for it. Together the two cases pin the order of the checks: a header of the wrong shape is refused first, and the station is checked only inside a well-formed header.